Saving a joined picture at full resolution always composes the whole result into a working file, "MergeImg.Tmp", before the writer gets it. For large scans this costs a second full copy on disk and delays the write. Where the image component can take rows directly, a join by cut should go to the writer row by row, with no scratch file and no second copy. The command-line join should use the same approach, so that it can write while the parts are still loading.

Today saveMerged builds the joined header, maps "MergeImg.Tmp", composes the full picture into it, and then writes it. The stage callback reports applyEdits, compose and write. From write on, the originals are no longer read. For a cut join the composed rows are just left and right rows placed side by side. So when the component reports canWriteRows, I can prepare a row source over both inputs and the cut and hand writeImageRows a callback. Content placement still goes through the mapped file, because it does not reduce to a cut.

The callback has to keep its meaning. In the row path, compose and write happen together and the originals are read until the save returns. I therefore add a separate MergeStage, writeRows, rather than reusing write. Streaming is opt-in through a setter, default off, and the window keeps the mapped file. The command line needs the original cut before any part is loaded, while it only has headers. So originalCut gets an overload that takes the left ImageHeader, and the MergeSide version forwards to it. Tests should run the halves-rejoin cases both ways. They should check that writeRows is reported only when streaming, that "MergeImg.Tmp" exists during write only without streaming and is gone afterwards, and that the picture matches in both paths. A join written while the parts load should give the same file, or no file when a part fails or loads other than it was checked.